The HTTP client has its own private whitespace-trimming helper, and other parts of the code carry near-identical copies. These copies trim only single-byte ASCII whitespace, unlike the Unicode-aware trimming the text utilities use, so identical input can be cleaned differently from one place to the next. Separately, when a TCP connect fails with an OS error, the "dial tcp …: connect: …" message comes from lowercasing the C library's error string, which may not match how errno text is rendered elsewhere. The wanted outcome is one shared trimming behaviour and consistent errno wording in connect failures.

Today the client's anonymous namespace defines `trim`, which walks inward from both ends with `std::isspace` on bytes and returns a new `std::string`. It is used to clean NO_PROXY entries in `noProxyMatches` and each raw header line in `onHeaderLine`, including the name and value split at the first colon. The same byte-wise logic exists under other names in other files. I am giving the text utilities a rune-aware `TrimSpace` that returns a `std::string_view`, built on the existing `TrimRightSpace`. This client should use it so its whitespace rules match the rest of the code, rather than keep a local copy.

Because `TrimSpace` returns a view, I have to watch lifetimes. In `onHeaderLine` I build `s` as an owning string from the trimmed line. Then I trim views of `s` for the name and value and turn each into a `std::string` before calling `headers.Add`, so no view outlives `s`. In `noProxyMatches` the view points into `noProxy` and goes straight into `text::ToLowerASCII`, so it only needs to live for that call. Trailing CR/LF on header lines is still removed, since those are spaces under either rule. The difference is that some non-ASCII space runes are now trimmed too, which I think is harmless for headers and proxy lists.

For `CURLE_COULDNT_CONNECT`, the code now lowercases `std::strerror(osErr)` when an OS error is present, or else lowercases `errbuf` or "connection failed". The strerror wording depends on the platform's C library, and lowercasing it only approximates the errno text the rest of the tool produces. I will use `strfmt::ErrnoText` for the `osErr` case. I still need to check that its wording is what we want for connect failures such as refused connections. The fallback text stays lowercased as before. The proxy branch is unchanged: it prefers `errbuf` and falls back to `cause`.

Tests should cover a header line with spaces around the colon and a trailing CRLF, NO_PROXY lists with spaces around commas and empty entries, and the exact message for a refused direct connection. A status line after a redirect should still reset the headers.